When queued packets arrive in a burst, the live recording commits batches back to back. Each commit lands inside the checkpoint that is running, so the write-ahead log never starts over and keeps growing until the burst ends. The log should stay near a checkpoint's worth of pages even under such bursts. The full-disk checkpoint test should still exercise that bound.

Today LogCheckpointer::run takes a nudge and runs a passive checkpoint with the lock released. The writer in HistoryStore::writeBatch waits only for readers, then takes the store lock and commits. Nothing keeps that commit out of the middle of a checkpoint. The checkpointer's own header already says back-to-back commits land in every checkpoint. I'll have the checkpointer mark when a checkpoint runs and signal its end. The writer, before each batch, then waits for it, but only briefly: 20 ms. A checkpoint the disk holds up, as on a full disk, must not stall recording, so an unbounded wait is out. The wait happens outside StoreLock, and it relies on the recorder outliving the running queue.

The test ACheckpointThatMeetsAFullDiskIsMadeAgain records sweeps in a tight loop. With the writer pausing, a writer left behind would fold many sweeps into one commit, and the log might never reach a checkpoint's size. So each sweep should await its write before the log size is sampled, matching how paced sweeps behave.